Every file operation in the per-file path costs more string allocations than it needs. A folder lookup in the name cache takes a whole std::string, so a caller holding a path must first copy out its parent folder before it can ask. The same goes for the names added to or removed from a cached folder. Callers should be able to query and update the cache with parts of a longer path without copying. They also need a way to tell when a pointer they took into the cache may no longer be valid, so that remembered lookups can be reused with confidence.

Today NameCache::Get, Drop, AddName and RemoveName all take const std::string&. The folders_ map is a plain unordered_map keyed by std::string, so find needs a real std::string. A caller that has split a path into parent and name has to materialise both as strings just to look them up. That is an allocation per file on a hot path. I want these entry points to take std::string_view. For the map I give it a transparent hash over string_view plus std::equal_to<>, so find(view) works without building a key. The comparison against last_->first already works with a view. Put keeps its std::string parameter because it stores the key and pushes it into uses_, so a copy is unavoidable there anyway.

The other half is a version counter. Callers elsewhere want to remember an index pointer across calls. That is only sound if nothing stored, dropped or evicted an entry since. I bump version_ in Put, in Drop when it actually finds the entry, and in Clear. Trim's evictions need a look: if they go through Drop they are covered. AddName and RemoveName change names inside an index but do not move it, so they need no bump. A RemoveName on an ambiguous folder drops it through Drop, which bumps.

Tests should pin down a few things. Get with a view into a longer string finds the folder. Version is unchanged by Get hits and AddName. Version moves on Put, on Drop of a present folder, on eviction and on Clear. Drop of an absent folder leaves it alone.